Today a heartbeat that a server redirects back to itself can run far past its time limit, because the limit is applied to each hop instead of to the heartbeat as a whole. A slow redirect loop can keep the client waiting for a long time. The limit given for a heartbeat should cover the whole exchange, however many hops it takes. When that time runs out, the caller should get the usual "Could not reach update server" error. Also, when an answer is too large, the body error should say so and give the size limit in bytes.

Right now the heartbeat's total limit is probably handed to the HTTP client as that client's own total_timeout. The client then restarts the clock for every request it sends while following a redirect. A server that answers with a slow 307 pointing back to the same path can keep this going for a long time, since each hop gets a fresh allowance. I want the heartbeat to work out one deadline at the start and pass it to every request in the exchange. Each request then gets only the time that is left, and a request is not sent at all once that time is gone. This belongs in the client's stream call as a deadline argument. I prefer that to shrinking total_timeout per hop by hand, because the uninstall report has the same problem with its three seconds and can share the fix.

The edge cases are a deadline that has already passed and a client with no total limit of its own. Both should still respect the deadline. When time runs out during a hop, the error must stay "error sending request for url (…)" with the original URL, wrapped as "Could not reach update server: …" for the heartbeat. The oversize-body error also needs its cause spelled out, "the answer exceeds the size limit of N bytes". N is whichever cap the call used: 1048576 by default, or the 1024 passed in a test.

For the heartbeat test I mean to script a 307 loop to PATH with a 600ms head delay, under a 1500ms total limit. It should fail in at least about 1400ms and under 3s, with no more than three requests made. The two existing cap tests should then expect the longer body-error text.